The conversion options struct still uses field names copied from the old GUI checkbox controls, such as cbMAC, cbAP, cbUtil and cbGPSLat. The delimiter is kept as a raw integer index. The command-line parser, the GUI form and the tests all reach into these fields, so every reader has to translate widget names into meaning, and nothing stops an out-of-range delimiter number from travelling through. I want the options to describe what they mean: survey, access points only, utilization, GPS latitude, and a typed delimiter. The CLI flags and their behaviour should stay exactly as they are.

Today ParseArguments binds most of its CLI flags straight to a ConversionOptions member named after a GUI checkbox. --survey writes cbMAC, --ap-only writes cbAP, --util writes cbUtil, and the context flags write cbRTCDate through cbGPSLon. --no-header is inverted into cbHeader. The delimiter name goes through DelimiterIndexOf, and the resulting int is stored directly in o.delimiterIndex before the check for a negative value. So for a moment the options hold a -1 index, and later code only ever receives a bare int.

The options struct is being reworked to use meaningful names and a Delimiter type, so this parser has to follow. The renames map one to one. cbRTCDate becomes rtcDate, cbGPSLat becomes gpsLatitude, cbMAC becomes survey, cbAP becomes accessPointsOnly, cbUtil becomes utilization, cbHeader becomes header, and the rest follow the same pattern. The flag strings, help text and groups stay the same, so nobody using the CLI sees a difference.

For the delimiter, I keep the result of DelimiterIndexOf in a local const int and check it for being below zero first. Only after it passes do I convert it with a static_cast to Delimiter and store it in o.delimiter. That way the options never hold an invalid value. Another route would be to have DelimiterIndexOf return an optional<Delimiter> directly. That would touch more code than this rename needs, though, and the index-to-enum cast is the same one the GUI form will use with rgDelimiter->itemIndex(). The cast is only sound if the Delimiter enumerators are ordered comma, tab, space, semicolon, matching the indices. I still need to check that against the enum definition and against DelimiterIndexOf.

Edge cases. The error message when no record group is chosen picks its wording from the ap-only flag. If accessPointsOnly is set without survey, the user gets "--ap-only needs --survey"; otherwise they get the general list. That logic has to survive the rename unchanged, and only the formatting of the ternary shifts. TickAllContextFields, TickAllRecordGroups and AnyRecordGroup are members of the options type. They must be updated inside the struct to use the new fields. Otherwise --context or --records would tick nothing, or AnyRecordGroup would miss survey and the parser would reject valid input.

Outside this file, the GUI's Options() has to assign the new field names. Its widget names such as cbMAC stay, since those really are checkboxes. The header-record tests use member pointers into ConversionOptions, and their Ticked helper has to cast its delimiter index. The argument-mapping tests set expected fields by name. Every converter that reads the fields or switches on the delimiter probably needs the same mechanical update, and the compiler will flag any I miss.

The tests should pin down that each CLI flag still sets exactly the renamed field. That includes --survey with --ap-only setting both, --records setting all five groups, and --no-header clearing header. An unknown delimiter should still return kExitUsage without producing options. Each accepted delimiter name should land on the matching Delimiter value. --ap-only alone should still produce the specific usage message. Header output for each group and layout should match what it produced before.